When something goes wrong with an edit or an undo in the ledger, there is no record of what happened. The program shows the user a message in their own language, but a maintainer reading a support report cannot tell which action ran, how many rows it touched, whether it was refused, rolled back after an engine error, or skipped as an undo conflict. Every ledger edit and every undo or redo should leave a short, English line in the program's log. The log should help diagnose reports from users running any language, and it must never carry the users' own data.

Today TLedgerEdits::run opens a transaction and records history through TUndoRecorder. It runs the change, then takes one of three ends. If any row failed or nothing was done, it discards everything. If an engine error is caught as TDbError, it fills result.Failed and resets Done. Otherwise it commits and builds result.Name with NameOf. applyHistory does the same for undo and redo, branching on applied.Outcome: Applied, Conflict or NothingToDo. None of these ends leaves a trace. The user sees only a translated message, so a report sent in another language tells me little. Other parts of the program, such as import, opening the store and startup, are getting log lines in the same pass through a shared log header. The ledger should join them under its own lcLedger category.

The obvious source for an action name is NameOf or result.Name. Both are translated, so the log would change language with the user. kKindTexts already holds each kind's text with an English member. I can add a small lookup, englishName, that walks that table and returns t.one.English. It falls back to "unknown action" so a kind missing from the table never yields a null pointer. I use the singular text because the count goes in as a number beside it.

Each line carries only the action name, counts and an outcome word: no row contents, category names or failure texts. The refused path logs at info level with the refused count, because a refusal is an expected outcome. The rollback in the catch logs at warning level and leaves e.message() out, since it could quote data. The success line goes after the early returns, so it is written only when the work was committed. For undo and redo I log before the switch on the outcome, covering all three outcomes with one line. The base/log.h include is new here.

There is little to test. The lookup should return the English text for every kind in kKindTexts and the fallback for an unlisted value. A capture of lcLedger output around a refused edit and a successful edit would confirm that each path writes exactly one line.